When the rectangle/box or ellipse/cylinder dialog is given a positive extrude depth, the shape stays flat. The same happens with projected art when the draw settings are meant to style it: the art is left untouched. Users expect a real solid swept along the plane's depth axis, and stylized projected art. Both are unfinished stubs today.

Right now both `Plugin::styleProjectedShape` and `Plugin::extrudeShape` just return `art.artHandle()`. Their comments admit that the styling and the extrusion are not built yet. So a depth of 50 gives the same flat face as a depth of 0. Styled projection also does nothing. I'll route styling through `buildProjectedArt`, passing the direction, `false`, and `gGlobals.currentProjection`. Extrusion goes through `extrudePath(art, distance, false)`.

I won't use the `direction` argument for extrusion. `extrudePath` sweeps along the depth axis of `activeFaceProjection`, which the caller has already set to the shape's face. The angle passed in is that same axis, so using it again would only risk the two disagreeing. The comment should say this, so nobody "fixes" the unused parameter later.

I need the globals header and the solids headers. A test should click each tool on planes 1, 4 and 7 and find the art named "Kyn Extrusion". The solid's bounds should be the face plus the scaled axis vector, in either sense. Ellipses need a looser tolerance.